Every call through dispatchCall pays for register save and restore that only the "new" method needs. That is because its three stage, projection and rotation updates sit inline in the dispatcher. Ordinary method calls should dispatch without that overhead, and "new" should keep behaving exactly as it does now.

Today dispatchCall first turns methodNumber into an unsigned value, so a negative number counts as out of range. It handles the out-of-range case. When method is 0 it calls updateStageSize, updateProjectionScale and updateRotationTable inline and returns StatusOk. Otherwise it tail-calls methods[method - 1]. Because of the three calls in the 0 branch, the compiler probably has to keep self live across calls in a callee-saved register. That brings a prologue and epilogue into the whole function, including the hot path that just forwards to a method.

I'll move the "new" body into a static function marked gnu::noinline. That function carries the register cost on its own, and dispatchCall becomes a plain branch plus a tail call. Splitting it out without noinline wouldn't help, since the compiler would likely inline it straight back. The behaviour stays the same: same call order, any failures ignored, StatusOk returned. A test should check that method 0 still runs all three updates in order and returns StatusOk, that out-of-range and negative numbers still take the out-of-range path, and that other methods get the right self and call.